The app-audio recorder tests check each application capture piecemeal. Index-based size asserts, per-capture `stopped`/`cancelled` flags, and a helper that pairs a capture index with a run index are scattered across the tests. This makes it hard to see at a glance which captures exist, which run each one feeds, and how each one ended. A capture that should not exist, or that was stopped when it should have stayed live, can slip past checks that only look at one index. The tests should state the whole capture history of a scenario in one readable assertion.

Today the fixture has `expectCaptureFeedsRun(capture, run)`. It asserts that `app->captures` has exactly `capture + 1` entries and `audio->feeds` exactly `run + 1`, and that the capture at that index feeds that run. Around it, tests check things like `app->captures[0]->stopped`, `app->captures[1]->cancelled` and `app->captures.size()` one at a time. Each test therefore pins only part of the picture. For example, the pause/resume test checks that capture 0 stopped and that capture 1 feeds run 1, but it never says capture 1 is still live. The rotation test after the lost application checks that capture 0 stopped and that capture 1 feeds run 0, but the stop state of capture 1 goes unchecked.

I want one description of the full capture list that can be compared with `EXPECT_EQ` against a `Log`, the same way the tests already compare `eventLog()` and `types()`. For each capture I can find its `feed` in `audio->feeds` with `std::find` and print the position as "run n". I then append " stopped" and " cancelled" when those flags are set. A whole scenario then reads like {"run 0 stopped", "run 1 stopped", "run 2"}: three captures, one per run, and the first two ended. That makes a single assertion cover count, feed mapping and termination together. Because the comparison covers the whole list, extra captures or stray stops also make it fail.

Another option is to keep `expectCaptureFeedsRun` and add flag assertions next to it. That keeps the index bookkeeping and the size asserts that readers must decode. The string form matches the existing `Log` helpers, so I prefer it. I'll add `<algorithm>` for `std::find`.

There are edge cases. A capture whose feed is not among `audio->feeds` would get an index equal to `feeds.size()`. It shows up as a run number one past the last. That is still visible as a mismatch in the expectation, just not named as "missing". Several captures can map to the same run. That is exactly the lost-application case, where the retried capture feeds run 0 again, and the string shows it directly as "run 0 stopped", "run 0". The new form does not encode the run count, so where the number of runs matters, as after the failed handover, I keep an explicit check that `audio->feeds.size()` is 3. Assertions that look at other capture fields, such as `target.processId`, stay as direct index checks.

Every call site gets rewritten. The first app-mode test expects "run 0" after start, again before the stop, and "run 0 stopped" after `stopRecording`. The lost-app test expects a live "run 0" right after the loss, then both captures on run 0 after the rotation, with the old one stopped. The pause/handover test drops the mid-test stopped check in favour of the combined log after resume and after the failed handover. The pending-start stop test expects "run 0 stopped". The session-ending test drops its size assert. After starting over, it expects both captures stopped and neither cancelled; the absence of " cancelled" covers the earlier `EXPECT_FALSE` on `cancelled`.

What the tests must pin down is the complete ordered capture history per scenario. That means which run each capture mixes into, that a capture survives a normal rotation, and that a lost capture is stopped and replaced on the same run. It also means a pause or failed handover ends the capture along with its run, and finishing a session stops the capture rather than cancelling it.